The price table's favourites commands edit the favourites list and write its file inside the widget. Any other place that changes favourites has to repeat that logic. Favourites changes should live in the client state so every caller behaves the same. The table should keep its error message and its change notification.

Today AddToFavourites copies the store's custom codes, appends the selected code unless IndexInCustomList finds it, calls SetCustomCodes, then writes the file through SaveFavourites. SaveFavourites turns each code into a raw id, calls state::SaveCustomCodes with AppPath and ServerIndex, and shows the write error. RemoveFromFavourites finds the entry by instrument index, not by row, because the list shown may be older than the store's. It erases the entry, updates the store, and refreshes the rows with SetCount. All of this is list handling that belongs in state. I plan state-level add and remove functions, declared in state/custom_codes.h, that take the store and an instrument index. They return a three-way result: unchanged, changed, or changed but not saved.

The widget then needs one small handler, FavouritesDone. On unchanged it does nothing. On not-saved it shows the same error text. In both changed cases it emits FavouritesChanged, because the list in memory has still changed. Remove calls SetCount with the store's new list only when something changed. Tests should check that adding an existing favourite and removing a missing one report unchanged, and that a write failure still leaves the store updated.